When an all-notes-off (controller 123) panic arrives while the harp's canon is on with a delay, copies of earlier notes that are still waiting in the queue can fire later in the same block. Their note-ons come after the panic's note-offs, so notes are left hanging on the synth. This happens whether the harp runs alone or fed from the tower. A panic should leave nothing sounding, including delayed canon copies due later in the block or in later blocks. There should also be a regression test for this.

As I understand it, the harp engine keeps canon copies in a queue, queuedNotes with queuedCount entries, each with the sample at which it is due. When controller 123 arrives, the panic sends note-offs for what is currently sounding. The copies still in the queue are probably left alone. A copy whose due sample falls after the panic's position in the same block then goes out as a fresh note-on, and nothing ever ends it. With a one-bar delay, the copies sit in the queue long enough for this to show up.

The fix belongs in the engine's handling of controller 123. Pending canon copies for the affected notes should be dropped, or otherwise kept from sounding after the panic, and not left to fire. I still need to check how the queue is compacted and whether the panic is scoped to one channel. The copies go out on the canon channel, 3 in this setup, while the panic arrives on channel 1, so the panic has to reach those copies too. The path through the tower into the harp must behave the same, so I'll exercise both instruments.

The test needs precise timing. It plays a chord and runs until the earliest queued copy is due somewhere between 64 and 2000 samples into a future block. It then runs one block of length firstDue() + 32 with the panic at sample 10, so the panic lands strictly before the copy's due point inside that block. I add limits for the max sentinel used in the earliest-due search. The test tracks note-ons and note-offs by channel and note, runs twenty more blocks, and reports every pair still sounding along with its note-on sample.